Both soak routines in the simulator test program, the timed capture soak and the open/close cycle soak, repeat the same steps to start the simulated camera server and report why it failed to stand up. The duplication should go, so that starting the simulator and explaining a failure happen in one place and work the same way for every soak.

Right now soakCapture and soakCycles each build a SimCamera on their own loopback address. Each then declares a local std::string error and calls camera.server->start(&error). On failure, each prints "simulator: " plus the error to stderr and returns 1. The two copies are identical, and any further soak would copy them again. SimCamera already owns the device and the TcpCameraServer, so it is the natural home for this step. I'll give it a start() method that returns bool and does the stderr message itself. Each caller then shrinks to one line that returns 1 when start() fails.

I want a plain bool result rather than passing the error string back up. No caller does anything with the message except print it, so handing it out would only bring the duplication back. The output text and exit code stay exactly as they are. Library setup after the start step also stays the same. A test should pin two things: an occupied or unusable address still makes the soak exit with 1 and print the simulator message once, and a normal start still runs the soak.